The AVX2 shuffle path starts every unit of a stretch, except the first, at the delta-time state of the class. On streams where every event carries its own status, such as runs of note offs and pitch bends, a unit can lock onto the wrong byte. It then reads a status as the first byte of a two-byte delta time, or a data byte as a running event's, and no later pass recovers. Those stretches are given up, so the vector path is slow on them. This path should make the same informed first guess per unit that the other paths make, so that such streams stay fast. Results must stay exactly the same.

Right now `guess_units` here fills `work.guess_at` with a single `boundary` value through `memset`. It then zeroes counts and classes and puts `start.at` into unit 0. The companion code gets a shared rule, `first_guess`, which reads whether bytes 0 to 3 of a unit are 0x80 or above. If byte 0 is, the unit starts at `boundary + status_none`. If byte 1 is, it starts at `boundary`. If byte 2 is, it starts at `last_of_two`, and if byte 3 is, at `first_of_two`. Otherwise it starts at `boundary`. The AVX-512 path applies this rule with mask registers, and the portable shuffle code loops over it one unit at a time. This AVX2 path also has to follow it, or it stays the slow one on explicit-status streams.

Calling the scalar rule per unit would work, but the point is speed. I would rather do a block of units at a time. AVX2 has no byte masks, so I compare each row of `work.highs` with 0x80. The other code tests `!= 0`, so the rows probably hold 0x80 for a high byte and 0 otherwise, and I should confirm that. Each compare gives an all-ones lane that `blendv` can use. The blends run in priority order: the status case first, then "byte 2 high with bytes 0 and 1 low", then "byte 3 high with 0 to 2 low". A unit whose byte 1 is high keeps `boundary`, and so does one with no high byte, which matches the rule. The write is an aligned 256-bit store, so `guess_at` needs 32-byte alignment, and I have to check that.

Unit 0 is still overwritten afterwards, and counts and classes are still zeroed. Guesses only affect speed, since the walk checks every guess. The new test cases are a note-off and pitch-bend stream, and a stream of mixed explicit statuses on changing channels. They should translate correctly and should not be reported as poor.